Korvex closes silently when the window is dismissed with files still in the list and no burn done. A stray Enter can throw that list away, even though Mavrel is waiting on this window for its disk. Closing an unburned list should ask first, and the safe answer should be "keep the window open".

Today, when no burn is running and no burn thread is alive, MayClose returns true straight away. An idle window therefore closes on Enter or Escape however many items the session holds. keyPressEvent also turns a plain Enter into accept() even while the label field has focus. I need a way to tell whether the current list has been burned. I'll add a listBurned flag. OnBurnDone sets it when the code is non-negative, even if some files were left out, because the report already named them. AddLines and RemoveSelected clear it. MayClose then asks only when the session has items and listBurned is false.

The existing kQuestion box defaults to Yes, so a second Enter would confirm the close. For that reason I'll add kQuestionNoFirst, which makes No the default button, and Box must treat it like kQuestion when destroying. Enter in a typing field should stop accepting the dialog. Tests should cover three things: the question appears, No keeps the window open, and a burned list closes with no prompt until the list changes. I'll also fix the EBox::Message typo in ShowStatusDetails.